When a character such as U+25C7 or U+25A1 is read from MathML and written back as LaTeX, the reverse look-up can land on a symbol row that has no LaTeX command. The output then loses \Diamond or \square. Any character that has a command on some row should come back as that command.

Today the meaning test expects U+25C7 to resolve to row 646, which is not the \Diamond row. So the reverse look-up by Unicode picks a row chosen by some other rule, and when that row's latex field is "?", the writer has nothing usable. The cause is probably which row of a shared character carries the preferred mark. The fix I favour is to make sure the row with a LaTeX command is the preferred one, rather than special-casing the writer. That keeps cml_symbol_id_by_unicode as the single source of truth, and MathML output, which uses the same winner, stays consistent.

In this test I change the expectation for \Diamond at U+25C7 to row 8. I also add \square at U+25A1 as row 435, because it is another character where the row with a command should win. The table-wide check in the other test file covers the general rule. For every Unicode that has a command on some row, the first preferred row must exist, must be what cml_symbol_id_by_unicode returns, and must not carry "?" as its latex. Characters with no commanded row at all are left alone. I still need to look at whether any character has two rows with commands marked preferred.